When a transport merges several connections, such as a USB reader or a multi-line link, a frame that arrives on one line can currently be taken as the answer to a request that went out on another line. That request then gets the wrong reply. What is wanted is that, when the transport knows which line a frame came on, the frame only ever answers a request sent on that same line. When the line is not known, matching should behave as it does today.

Today `AnswerMatcher::Take` takes the frame, the time, the stream position of its STX and an optional `begunBefore` request id. Before it checks the request's shape, the `takes` lambda inside `answered` turns down a pending request only if the frame began before the request went out, or if the frame began before a known request. It never compares lines, even though each `Pending` already records `sending.line`. So a frame from line B can satisfy the oldest request on line A.

I could add a third loose optional parameter, but the parameter list is already a bundle of facts about where a frame came from. I will gather start, line and begunBefore into one `Arrival` struct and pass it by const reference to both `Take` and `answered`. In `takes`, a pending request is rejected when `arrival.line` is set and differs from `p.sending.line`. An unknown line still matches anything, so callers that know nothing keep today's behaviour through the default `{}`.

The dialog's early-frame bookkeeping has to keep whole arrivals instead of (start, id) pairs, and the fuzzer has to pass a line sometimes. The test should check two things: when a line is given, the answered request's `sending.line` equals it, and the existing begunBefore check still holds.